The demo foreground window, which shows the edition's window layer on its own, is still written directly against Qt. It uses QWidget parents, QImage artwork, Qt paint and resize events, and child controls created on the heap. The rest of the launcher's windows are moving onto the project's own ui toolkit layer, so this window needs to follow them. It should keep its layout, band and buttons, and a test should be able to act once a message box opens.

Right now DemoForeground is a Q_OBJECT CDialogBase. It takes a QWidget parent and paints a QImage of artwork in paintEvent. It lays out a heap-allocated CCustomProgress, two CCustomLabels and three CSkinButtons in resizeEvent, and it hands out the progress bar pointer through Progress(). CMainForegroundDialog and CLayeredBackgroundDialog are moving to an owner CDialogBase, ui::Image, ui::Rect, the Native() window's timers, and the PaintWindow, OnWindowResized and OnTimer overrides. The demo window has to match them or it will no longer compile against the new CDialogBase.

I'll follow the pattern from CMainForegroundDialog. The controls become members constructed with `this` instead of heap pointers, so the header includes their headers rather than forward-declaring them. Band() returns a ui::Rect. The Progress() accessor goes, and SetProgress stays as the way to drive the bar. Tests can no longer reach into a nested Qt event loop to dismiss the sample question or the quit question. So I'm adding WhenBoxShown, which stores a std::function and runs it from inside the box's loop. I expect that to be driven from an OnTimer tick that the window starts while the box is open. That timer handling still needs checking against how CDialogBase shows boxes.

In the source file, painting the artwork through the band and laying out the controls on resize both need porting to the canvas API. A test should pin down three things. Band() keeps its geometry. SetProgress reaches the bar. A registered action fires exactly once while the close or news box is showing and can dismiss it, so the box's loop returns.